When a page receives a large answer from the shell and then sits idle, the web process keeps that memory. The script engine only collects when the page allocates more. The app should reclaim that memory once the page is at rest, without waiting for new activity.

Right now WindowShell::run fills GtkShellOptions with the link handling and a web data folder under the home folder, and nothing else about the web process. The collection work lives in a module that WebKit loads into the web process, and GtkShell needs to be told which folder that module sits in. The new web_process_modules option is the place for it. In the installed program the module sits in a folder beside the executable, so I resolve platform::executable_folder() and append kWebProcessModuleFolder from web_process_messages.h. That keeps the folder name shared with the module and not spelled out a second time here.

If the executable folder can't be resolved, I leave the option unset, the same way the data folder is left unset when there is no home folder. The shell then probably runs without the module and without collections. The test harness sets the option separately from a build-time path. A test should check that the option points to the folder next to the program when it is resolvable, and that it stays empty otherwise.